The benchmark cannot show whether the window the user is working in freezes when they pick an episode while other windows keep playing. It reports time to the first picture, but never how long the windows' thread stays blocked during a choice, or how often that thread wakes just to keep players running. I want the benchmark to report, with one and with four windows playing, the longest stall of the windows' thread across many choices and its wake-ups per second per player. The existing probes must keep working now that a player's video surface appears only shortly after the first choice.

Today firstFrameApp calls setUrl and only then connects to player->surface()'s framePresented. That only works if the surface exists as soon as setUrl returns. Now the player builds its core, and the surface with it, a moment after the first choice, so that call order will break. I will move the connection into a handler on PlayerWidget::engineCreated, which connects to the surface once it exists, and register the handler before setUrl so the signal cannot fire unobserved. The play probe in the other file needs the same reordering. The exit probe is affected too. Windows now appear to hand their cores off to be released later, so after QApplication::exec returns in the exit-app mode I call player::finishReleasingCores. The process then ends with the windows gone first and their cores after, as the application does.

The new measurement is a probe mode driven by the bench with a player count and the media directory. It opens that many episode windows one after another. It hides the previous one, waits for each to be exposed, plays clip1280.mp4, and waits until its engine's position passes 0.5 before moving on. The last player is the one that takes the choices.

I measure two things. First is wake-ups. I read the calling thread's /proc/thread-self/status and add up the lines about context switches, one for voluntary and one for nonvoluntary. I take a reading before and after about five seconds of plain playback and divide the difference by the seconds elapsed and by the number of players. This avoids instrumenting the player and counts every time the thread actually woke. The cost is that it depends on Linux: if the file cannot be opened the reader returns -1 and the figure is meaningless. I accept that for a benchmark that already runs on Linux. Second is stalls. I run a 1 ms Qt::PreciseTimer ticker and record the longest gap between ticks. Timing only the choice until the first frame would not do, because a choice can be quick overall and still block the loop for a long stretch. The ticker catches any block, whatever its source.

For each of 50 choices, alternating clip640.mp4 and clip1280.mp4, I reset the last tick time, the longest gap and the frame count, start the ticker, and call setUrl. I then wait until the last engine's state.title equals the clip, state.position passes 0.2, and a frame has arrived. The frame counter is shared by every player's handler. The title and position checks on the last engine's state are what tie the wait to that window. Because the handler hangs off engineCreated, the count still works if a later choice builds a new core.

Edge cases: if any wait for a window's playback or a choice's picture times out the probe returns 1, so the bench sees a failed run rather than a partial figure. The gaps are sorted, and I report the middle element as the median and the last as the worst. With 50 samples the median index is 25.

On the bench side, a stall part runs three rounds each for one and for four playing. It prints every round and reports the median of the worst gaps and the median of the wake-up rates as rows. I also update the comment that lists the parts. A check should confirm that every probe mode still records frames with the surface created later, that exit-app returns only after the cores are finished, and that the stall mode produces all three figures.